The parameterized early-failure operation tests only show numeric indices in their names. When one fails, or when I want to filter to one, I can't tell which failure text it covers without counting entries. Each instance should carry a readable name taken from the failure text it checks.

Right now the EarlyFailures suite is instantiated over earlyFailures with no name generator. GoogleTest therefore names each case Operations/EarlyFailures.AreAnsweredWithTheirTextAndCallNoSlot/0, /1, and so on. A report names no failure text, and --gtest_filter can only select cases by index. Each parameter already holds a text field, and that text is the best identifier. So I'm passing a name generator that turns it into CamelCase. Alphanumerics are kept, and a letter after a non-alphanumeric is upper-cased. Everything else is dropped, because GoogleTest accepts only alphanumerics and underscores in names. That needs <cctype>, and I cast to unsigned char before isalnum and toupper.

I append "_" plus info.index. Two entries could share a text, or differ only in punctuation, and that would collapse to the same name. GoogleTest rejects duplicate names. The ObjectRoundTrip suite elsewhere gets readable names too, so the naming is consistent across the test files.